Authorising X with a PIN while the program runs does not start posting: the intake stays off until the next restart, because only tokens present at start count. Meanwhile, record lines that arrive with no destination are kept in the intake queue without limit, so once a destination comes on, old earthquake reports could all go out as if new. Switching on X by PIN, or storing tokens, should start posting at once. Lines that arrive while nothing can post them should not be kept, and the user should be told once how many were skipped.

Today UpdateIntake decides whether the intake is on from FTwitterBot && (FXTokensAtStart || further). FXTokensAtStart is set only in CreateTwitterBot when the stored tokens are valid at start, so a PIN authorisation later, via TokensReceived, never flips it. UpdateIntake already computes xAuthorized from OAuthStep() == osAuthorized for the Button3 state, so the flag is redundant. I can drop FXTokensAtStart and use xAuthorized || further. That covers tokens read at start and tokens gained since. For that to take effect, TokensReceived and the TabSheet1 tokens-stored callback must call UpdateIntake after SaveSettings.

The second problem is what happens to lines while the intake is off. TIntakeQueue::Push always appended, and the queue's comment says "without a limit". Those lines wait until a destination appears and are then posted as though fresh, which is wrong for time-critical reports. I could have UpdateIntake clear the queue when it turns on. But lines would still pile up for the whole idle stretch, and a clear would also take the retry jobs with it. Instead the queue gets a notion of being served. While unserved, Push counts and drops lines. Switching to unserved also erases the waiting lines but keeps the jobs, since they are retries of posts already made. Switching back to served ends the run of drops and reports its count once through a callback. In the form, the callback sends a "Skip" message: "投稿先がないため N 件の報を投稿しませんでした".

Edge cases matter here. The queue should start unserved in the constructor, before the first UpdateIntake runs. SetServed must be a no-op when the state is unchanged. UpdateIntake calls it before its early return on on == FIntakeOn, and repeated calls must not report twice. A run still in progress when the program exits would never be reported, so FormDestroy ends it explicitly after stopping Timer1. Whether MessageCallBack still works that late in teardown needs a look. The per-line received time carried through Dispatch belongs to the same queue work in other files. Here it only means Push's default stamp applies.

Tests should pin down several things. Lines pushed while unserved leave the queue empty and raise Dropped(), with no report yet. Turning served on reports the count exactly once, and a second SetServed(true) reports nothing. Turning served off drops the waiting lines but keeps a job, and Count() shows it. EndDroppedRun reports the pending run once and is idempotent after that.